Today every answer to a page call and every emitted event goes through the task queue, even when it is produced on the main thread. An answer given synchronously on the main thread therefore waits a full trip through the posted-task queue before the page sees it, which adds latency to every simple call. Main-thread answers and events should go straight to the page. Answers and events from other threads should still arrive in the order that thread produced them.

Right now, the Responder built in make_responder formats the reply and always calls post to hand it to deliver_to_document. emit does the same with its loop over listeners_. Both run later on the main thread. That keeps ordering simple, but a reply produced during dispatch on the main thread is deferred for no reason. For something like plugin:app|version, which the new benchmark measures, that deferral probably dominates. The fix is to know which thread is the main one. I record std::this_thread::get_id() into main_thread_ when AppBuilder::build creates the App, and add an on_main_thread() check. On the main thread I deliver directly. Elsewhere I keep posting, so a worker's events still land before the reply it posts afterwards. I considered making post run inline when on the main thread, but post is used for other work that must be deferred. The decision belongs at the two delivery points. In emit I also skip the direct path once shut_down_ is set, so nothing reaches the host after shutdown. documents_.contains replaces the find/end comparison; it is the same check.

The document id captured in the Responder still guards late answers after a reload. That holds on both paths, because deliver_to_document compares it either way. The reload test needs a command answered asynchronously, plugin:test|later, since plugin:app|version is now answered inline before the reload. That test should wait with wait_for_deliveries and expect nothing delivered. It should also check that a call from the new page still gets its answer.